In the forced-unpack test, the check that a forced unpack into an occupied folder both writes the manifest and leaves the user's notes.txt untouched is split into two separate expectations. It should be one combined expectation, matching how sibling tests state a single outcome.

Inside the loop of UnpackRefusesAnOccupiedFolderUnlessForced, after the forced Run, the test first expects exit code 0 and streams forced.err. It then makes two more expectations: that busy / manifest exists, and that ReadBytes of busy / "notes.txt" equals "mine". Those two facts are really one outcome: the forced unpack adds its files without clobbering what was already in the folder. The related command-line and player-window tests are being reshaped the same way, each folding its pair of post-conditions into a single EXPECT_TRUE.

I keep the exit-code expectation as it is, because it carries the error text. The cost of merging is a less specific failure message: a combined EXPECT_TRUE no longer says which half failed. The && also short-circuits, so if the manifest is missing, notes.txt is never read. Either way the check still fails, so that is acceptable. The test's meaning does not change, and nothing outside this assertion needs adjusting.